Temperature (type 14), humidity (type 15) and noise (type 16) areas in a program currently play as empty NULL areas, so sensor readings never reach the display. They should draw like the digital clock, refreshed every second, in both the normal and OSD layers, showing "N/A" while a reading is invalid.

Right now the launch table gives kTemperature, kHumidity and kNoise null bodies for both layers, and the registry comment says such types play as the NULL area. The digital clock and countdown already share RunTokenTextArea. It reads the item's rich text, draws a token template every second through DrawEverySecond, and in OSD text mode writes an OSD file instead. The sensor areas are the same idea: a template with value tokens. So I am declaring one RunSensorArea in this header and having it feed RunTokenTextArea with per-type window and completion texts. I am not writing three separate bodies.

Inside the shared path, sensor types need several things. The value tokens go into runs of their own so the valve colours only the value. The drawer gets the valve only when item.valveEnabled is set. The reading comes from SelectSensorValue before every draw, and in OSD mode the output goes through WriteOsdSensorFile. Tests should pin down the following: an invalid reading shows "N/A", a valve that is off never colours the text, and the words around a token keep their own colour.